Every blocking ffmpeg run merges the child's standard output and error into one stream. That is fine for text, but it is useless when ffmpeg writes binary data to stdout, such as a frame or raw samples: diagnostics interleave with the bytes and corrupt them. We need a blocking run that returns stdout byte for byte and the error text separately. It must cap how much output it accepts so a runaway child cannot exhaust memory. It must still respect the time limit and report clear failures.

Today `runBlocking` opens the process with `platform::Capture::Combined` and hands it to `readBlocking`, which reads a single pipe. `RunSync` and `Probe` both go through it. With only one pipe there is no way to tell the child's stdout from its stderr afterwards. I have to split the streams at the source: the process layer needs a mode that gives the child two pipes. So I add `Capture::Separate` on both platforms. On POSIX, fd 2 goes to its own pipe, and fd 1 now goes to `/dev/null` only for `Capture::Stderr`. On Windows, a third handle joins the inherit list, and the list size is passed as `inherited * sizeof(HANDLE)`. The error paths that already close `writeFd`/`writePipe` must close the error write end too.

Two pipes bring the classic deadlock. If I read stdout to EOF while the child fills the stderr pipe, both sides block. Polling both descriptors would need separate POSIX and Windows code. A second thread that only drains the error pipe through `ReadError` is simpler and works the same on both. It keeps the first `kSplitErrorBytes` and drops the rest, so a chatty ffmpeg cannot grow memory without bound. The append length is `min(n, kSplitErrorBytes - kept.size())`, and `kept` never exceeds the cap, so the subtraction cannot wrap. If the thread cannot be created, I kill and reap the child and return a "reader thread" error rather than fall back to a path that can hang.

The main thread reads stdout up to `maxStdout`. When a chunk would pass the cap, I append only what fits, mark the run as too large, and stop reading. A child with exactly `maxStdout` bytes of output and then EOF succeeds. One more byte fails with "output larger than N bytes". A read failure also stops the loop. In both cases nobody will drain stdout any more, so I kill the child before joining the error thread. Otherwise the child could sit blocked on a full pipe and the join would wait for the watchdog. After the join I close the pipe, wait for the child, and stop the watchdog.

Several failures can happen at once, so their order matters. A watchdog kill outranks everything, because a timeout also breaks reads and the exit status. Then comes too-large, since that kill was ours. Then the read error, and last a failure reported by `Wait`. In every case the collected stdout and stderr stay in the result, as the header comment promises. The "timed out after N s" text is now needed in two places, so I move it into a small `timedOut` helper, and `runBlocking` keeps producing the same message.

Callers reach this through `Executor::RunSplit`, which uses the ffmpeg binary like `RunSync` and defaults to `kRunSyncLimit`. The header gains `SplitResult` and the error cap. `readBlocking` and the combined path are not touched. I still need to check whether other code branches on the capture mode and must handle the new value.

Tests should pin down the following:
- binary stdout, including NUL bytes, comes back unchanged while the child also writes to stderr;
- a child that writes far more than a pipe buffer to stderr before any stdout still finishes;
- output over `maxStdout` gives the size error and keeps exactly the first `maxStdout` bytes, while output of exactly `maxStdout` succeeds;
- stderr is truncated at `kSplitErrorBytes`;
- a child that outlives the limit reports the timeout message, not a size or read error.